Workflows that make a controller restart, such as firmware or configuration writes, cannot continue today. The restart drops every connection, but the workflow keeps using the same task engine and connection. A wait cannot open with a command the controller never answers. Every failure the workflow detects itself is reported as a coding error, so the command line returns the wrong exit code when the controller is refused or when local file or image work fails. Failures also need to tell the user where a copy of the lost data was kept.

Right now a TWorkflow holds one TCommTask pointer from Start to the end of the run. Enter queues the step's task on that engine. Fail writes the message, marks the run failed and records a TStatus. When that status is STATRESOK, ExitCodeOf can only assume the failure was a text that did not code. That assumption was good enough while coding was the only kind of local failure. It is wrong now that workflows can refuse a controller (wrong version, jumper or edition) and can fail while assembling files or a flash image.

I keep the status and add a kind beside it: a Local enum in TWorkflowReport, defaulting to Coding. FailLocal calls Fail and then records the kind. Because of the default, every existing Fail call still means a coding error and none of them has to change. ExitCodeOf switches on the kind and returns kExitCodingError, kExitRefused or kExitUsage.

For the restart, the cause is that the controller closes every connection. Reusing the old engine's connection would hang or fail, so a continuation has to get a fresh engine. Each face owns its engine differently. The window resets CommTask. The command-line Job shares one engine across jobs, so it must give the restarting job an engine of its own, or every other job loses its connection. For that reason I inject a renewal callback through SetEngineRenewal rather than having the workflow build an engine itself. RenewEngine does nothing when no callback is set, so flows that never restart keep their engine.

A restart also needs a command sent as a wait begins, and nobody ever polls it. I add a Fire queue to TStep, which Enter calls before the normal queue. Its id is discarded, so Poll never looks at it.

The note goes onto every failure message through WithNote: from Fail, and from a poll reaction that fails. Start clears the note so it cannot leak into the next run. Tests should check four things. The exit code for each Local kind. That a note appears on both failure paths and is gone after a new Start. That RenewEngine with no callback keeps the engine. That Fire runs exactly once when a step is entered.